Reading a net with its weights, markings and arc kinds takes two passes over the text: first the structure, then the values. This duplicates work, and a values fault can be reported after a structural fault on a later line, or the other way round. Values should be collected in the same pass as the net, so that there is one reading, one order of faults, and no separate values reader to keep in step.

Today `Read` calls `ReadByFormat` to fill `net.store`, and then calls `ReadValuesByFormat` on the same `text` with the `index` and store to fill `net.values`. So the text is parsed twice, and the second parser has to match the first one's arc order and name lookup. The fix I want is for `ReadByFormat` to take the values as a trailing pointer in its options, next to the layout pointer. Then every format reader records weights and markings as it reads the arcs. Callers that don't want values leave it unset; here I pass `&net.values` and can drop the include of `formats/values_reader.h`.

Other callers have to change with it. The CLI retries in the wide grammar, so it must reset the values along with the store. The values tests should fix the order in which faults are reported: a fault of the reading itself is reported before a values fault, even when it is on a later line. When a place has repeated markings, the first one wins, but every one of them still has to be a valid count. The same goes for overflowing markings.